The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Adjacent string literals sit on one line where the formatter wants to split them. Some include blocks are out of the order the formatter produces. As a result, running the formatter over the tests creates a large unrelated diff, and any format check on them fails. I want the test files brought in line with the formatter's output, with no change to what any test checks. That way later edits stay small and reviewable.

The PageFetcher test file has several lines the formatter would rewrite. In completion_data, the "chunked" row wraps its arguments at a different point than the formatter picks. The "UTF-16 with byte order mark" and "invalid UTF-8" rows write adjacent string literals on one line, such as "\xFF\xFE" "1\0.\0" "2\0", and the formatter puts each piece on its own line. Some rows in misbehavingParser_data and plainTextSkipsTheParser_data are longer than the column limit. These include the "runs out of memory" row with its python3 command, and the "markup left as sent" row. The formatter breaks them before the first streaming operator or before the trailing value.

The cause is simple: these files do not match the formatter's output. So the fix is to run the formatter, not to hand-tune each line. Hand edits would drift again. Tweaking the style options to fit the current code would mean reformatting the rest of the project instead. The sibling test files need the same treatment. The HtmlBody test has split literals and a long QStringList initializer. The settings store test has include order, a long QVERIFY2 and a brace initializer. The LookupCycle test has a connect call and a block of newRow lines. In those files the formatter also moves the header under test to the top of the include list and sorts QBuffer into place.

Splitting the literals is not only cosmetic, so I check that meaning holds. A literal like "1\xFF" "2" is written in two pieces on purpose, so that the hex escape does not take in the following digit. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. The QByteArray built with an explicit length of 8 must keep that length argument, because it contains embedded NUL bytes. The same applies to QString::fromUtf8 with length 7 in the settings test. In both places the length simply moves to its own line.

Row names have to stay exactly as they are, because QTest reports failures by them. Since only whitespace and line breaks change, "chunked", "invalid UTF-8" and the rest keep their names and their expected values. The include reordering is probably harmless too. It only works if each header is self-contained, and putting the tested header first is a quick way to check that.

No new test is needed, since no behaviour changes. What matters is that the suite still builds and the same data rows pass with the same expected values. I also want a second formatter run over these files to produce no further changes, so the files stay stable.